When a line delivers its replies byte by byte, every byte makes the view refresh all its widgets, so the programs spend their time repainting and fall behind. Changes arriving in a burst should be shown together at a bounded rate, while a change after a quiet spell still shows at once.

Today ViewBinder::schedule sets pending_ and posts a zero-delay single shot that calls refresh. Once a refresh has run, the next event schedules another zero-delay pass. So a serial line that feeds one byte per event re-reads every bound widget once per byte. I want a minimum spacing between refreshes. The binder keeps a QElapsedTimer that restarts at the top of refresh. schedule then waits whatever remains of the spacing, and waits nothing if the timer has never started or the spacing has already passed. A separate coalescing window on every event would add latency after quiet spells. This way a lone change stays immediate.

The spacing is a static default that each binder copies when it is built. The four program mains set 50 ms at start, before any binder exists, and the default stays 0 so tests keep refresh-after-every-event. The delay has a side effect: a hidden window may not be drawn yet when the program ends. QApplication::quit asks shown windows to close, and such a window would refuse. So the onUnloaded and endProgram paths switch to exit(0). Tests should check that the first refresh is immediate, that a burst within the spacing yields one deferred refresh, and that spacing 0 behaves as before.